The game-run tests that drive the real game loop can break whenever other windows share the test display. Focus changes and pointer moves from those windows reach the game as real input and clear keys that a test is holding, so the test input is lost and runs fail at random. Only the test should feed input to the running game. The Escape used to end a run must also take effect reliably.

The fixture hooks TPeekingGraphicsManager::beforeFlip. On each frame it counts the frame, calls onFrame, and at escapeAt presses key 27 through ApplyInputEvent. It releases that key three frames later and ends the run at escapeAt + 100. All test input goes in as platform input records. SDL still delivers the display's own events: mouse motion, buttons, wheel, keys, text input and window events. A focus loss or stray pointer move from another window on a shared Xvfb or desktop then resets the held keys. I plan to make SDL drop those event types with SDL_EventState(type, SDL_IGNORE), which means including SDL.h. Filtering in the game's input code would change game behaviour, so I'm keeping the fix in the test fixture.

This should be done on frame 0 inside beforeFlip. At that point the window and SDL are certainly up, and it happens before onFrame gives any input. Dropping window events also means the game never sees focus come back. If it lost focus earlier, or starts unfocused, the Escape press might be ignored. So at escapeAt I send a FocusGained record just before pressing 27. A test should check that a held key stays down across frames even when another window takes focus, and that Escape still closes the run.